The period comparison shows dictations begun, dictations finished, median turnaround and length typed, but not how many finished dictations met their priority's turnaround target. Managers need that share beside the one for the period before, with the change shown in percentage points. The earlier period's summary is also worked out by its own code. That code takes only the current time, not the options used for this period, so the two columns can drift apart as figures are added. Both columns should follow the same rules, and a period with no measured turnaround should show the new share as missing rather than zero.

Today the comparison is filled in two ways. This period's summary comes from SummaryOf over the full insights. The period before gets its summary from ComputePeriodSummary(records, start, end, criteria, now), which is a separate tally. AddComparison passes it only `now`. The test SummarizesAPeriodAsTheInsightsDo exists to show that the two tallies agree. There is also a convenience overload of ComputeInsights that takes now, firstDayOfWeek and backlogApplies loose and builds InsightsOptions with TurnaroundTargets() itself.

I want to add a "within target" figure. Under the current setup I would have to teach both tallies about priorities and targets. The separate one never sees the InsightsOptions, so it could not honour whatever targets this period is figured with. A duplicated counting path is exactly how the columns stop matching. So I add withTarget, which counts measured dictations of a priority that has a target, and withinTarget, which counts the ones among them finished within it, to PeriodSummary. I fill both only from the insights.

For the earlier period, AddComparison will take the whole InsightsOptions instead of `now`. It copies them and sets backlogApplies to false, because that period's backlog and overdue list are never shown. It then runs ComputeInsights over the earlier records and takes SummaryOf. Computing full insights costs more than the bare tally, but it happens once per run, and one rulebook is worth it. ComputePeriodSummary then has no callers and can probably go. I also drop the loose-argument ComputeInsights overload so every caller states its options. The test fixtures will build InsightsOptions{now, firstDay, true, {}}. I still need to check that an empty targets value yields the default targets, since the tests expect a normal-priority target of 72 h.

The share is a new SummaryUnit, Share, in basis points, and its change reads in percentage points. ShareBasisPoints returns nothing when the whole is zero or less, so the figure is missing rather than 0. It rounds half up. When the part is strictly between 0 and the whole, it clamps to 1..9999, so a near-miss never reports a perfect or empty share. That is not the case of 199 out of 200, which gives 9950 and needs no clamp. kSummaryFigures grows from 4 to 5 entries, and the share sits at index 3, before length typed. Any code that sizes or indexes that array needs a look.

For tests, the period summary test now takes its figures straight from SummaryOf(Compute(...)). It keeps the existing expectations and adds withTarget 2 and withinTarget 2 for the two measured normal-priority dictations. The empty-period test should assert that kSummaryFigures[3] has no value, as the median at index 2 already does. The comparison cells test needs a "Finished within target" row in every case. The rows should cover a dash when nothing was measured before, 99% against 100% for 199 of 200, "0%" when one was measured and missed, and a change in points.